When the window ends while frame jobs are still saving, the frames that were not saved are never reported; they need to be reported before the window goes. After an end by signal, nobody may be there to answer a message box, so the count should go to standard error instead.

Today RunWindow returns from app.exec() and lets the form go out of scope. Nothing closes the frame job queue while the window still stands, so jobs still saving are not ended with a word about what was left unsaved. Calling form.frameCommands->jobs->Close() right after exec would give the message. However, if the program is ending because endSignals received a signal, a modal message could hang with no one to dismiss it. So I give Close a Words choice that defaults to InAMessage. With OnStandardError, it writes "framelift: " followed by the report lines to stderr, and only when the report is not empty. RunWindow picks the choice from endSignals.Received().

A signal that arrives while the message is open ends its loop too. After Close, I disconnect endSignals from the form, so no signal reaches the window once its end has begun. A test should run a slow range save, call Close with OnStandardError while fd 2 is redirected, and check two things: no message was recorded, and stderr holds exactly the prefixed text 213 with the number of frames not saved.